When this machine's disk or quota fills up during an update, the failure is reported as an unexpected error. The log reads as if a server or the protocol were at fault, and the half-written download part stays behind and keeps the disk full. A full disk (ENOSPC) or exceeded quota (EDQUOT) should exit with the ordinary I/O error code. The failure should be named against the update directory, where an administrator can act on it. The partial file that filled the disk should be removed rather than kept for resuming.

`to_error_code` first passes through any code in the proto category that is a real `tvk::ErrorCode` enumerator. It then walks a table of `boost::system::errc` conditions, comparing each with `ec == errc::make_error_condition(...)`. ENOSPC and EDQUOT are not in that table, so they fall through to `EC_UNEXPECTED_ERROR`. I want both to map to `EC_IO_ERROR`. The updater and the downloader also need a way to ask whether a given exception is an out-of-space failure.

The table cannot simply gain two `errc` rows. `errc` has `no_space_on_device`, but Boost 1.74 has no condition for EDQUOT. I could special-case EDQUOT beside the table. Instead I'll key the table by plain errno ints and compare through one helper, `is_errno`. It matches either the portable condition in `generic_category` or, when the library knows no condition, the raw value in `system_category`. That covers EDQUOT and keeps every other row's behaviour. The `0 → EC_OK` row still matches a default error code through either branch. The raw check is restricted to `system_category`, so a proto-category number that happens to equal an errno is not read as that errno. The existing test already pins this: a `tvk::ErrorCode(EEXIST)` must come out as `EC_UNEXPECTED_ERROR` with text "tvk.Error 17". That test must keep passing.

Classifying an exception rather than a code is a second need. I'll expose `out_of_space(const std::exception&)` next to `exit_code_of`. It runs the exception through `error_code_of` and checks both errno values with the same helper, so the mapping and the predicate cannot disagree. It needs a declaration in the header, with a short comment naming ENOSPC and EDQUOT.

Two callers use it. In `get_to_file`, the part file is currently kept whenever resume is on and the part is not empty. A part that failed because the disk filled should be unlinked anyway, and `move_on` should be told it was not kept. Otherwise the next attempt starts with the disk still full. In `update_once`, I'll catch around `fetch_all` and rethrow anything that is not out of space. Out-of-space failures are logged at debug and rethrown as a `filesystem_error` against `update_dir`, carrying the same error code. The exit code stays `EC_IO_ERROR`, and the message points at the local directory rather than a download. Other places that catch download failures may still need a look, in case they blame a server for ENOSPC.

Tests should pin that an `fs_error` carrying ENOSPC gives `EC_IO_ERROR` with "write: No space left on device". They should also pin that a `sys_error` carrying EDQUOT gives `EC_IO_ERROR` with "write: Disk quota exceeded". The second case exercises the raw-value branch, since it has no portable condition.